In the HTML export, the "previous page" and "next page" special links (subtypes 4 and 5) point at a page's neighbours in the export list. That list's order need not match the document's numbering. The links should follow the reading order given by each page's chapter and position, so "back" and "forward" lead to the page that really comes before or after. A page with no neighbour gets an empty link. A neighbour that is not being exported should not be linked.

Right now TargetPart handles subtypes 4 and 5 by finding the current page's index in x_.pageOrder. It then takes the entry just before or just after it. So "previous" and "next" depend on the order pages were queued for export, not on their chapter and position. If the export list runs A, B, C, then B links back to A and forward to C, even when the numbering puts C first. A page missing from pageOrder gets "#" for both links.

I'd rather not re-sort pageOrder inside the walker. The numbering is a model concern, so I'll ask the model for the neighbour with PreviousPage and NextPage, which come in through PageOrder.h. Those helpers probably handle pages without a valid number, such as position -1, by returning null. I still need to confirm that in the model code. Only after that do I check pageOrder, and only to decide whether the target is exported. If it isn't, or there is no neighbour, the href stays "#". Separately, the PropertyLines helper and the inline custom-prototype parsing in Custom get dropped, and the Prototypes.h include comes in. That code probably moves into model helpers, but it is unrelated to the page links.

The test should number four pages: C as chapter 0 position 5, B as 1/1, A as 1/2, and D with position -1. The export list is deliberately in a different order. It should check that B's links go to C and to A. It should check that A, which is last, produces an "#" href. Finally, with only B exported, B must not link to C.